Scenario tests that replay scripted turns only compare the outcomes a test checks, or a whole-run digest. A turn that leaves the game in an impossible state can go unnoticed. Any scripted play should fail as soon as a turn breaks a whole-game invariant, reporting the turn and what broke. Runs that start from a deliberately contrived state are exempt.

Today the fixture's play just forwards the script to the runner and returns its records. Nothing checks the state between turns, so a run that passes through a bad state (alien past its limits, bad hole layouts, items counted wrong) passes as long as the final assertions hold. The runner now records each turn's broken invariants from checkInvariants. I want play to inspect those records and call ADD_FAILURE at the first turn that breaks one. The message gives the turn number and every broken invariant, one per line. I stop after the first failure so the rest of the run doesn't flood the output.

The catch is that some tests contrive a state by hand, such as a piece dropped into a hole, which already breaks the invariants before any turn. So I call checkInvariants on the state once, before running, and hold the run to the invariants only if it comes back empty. I use ADD_FAILURE rather than a fatal assertion so the records still come back and the test's own checks still run. The header's comment for play needs to describe this. A test should pin down that a clean start reports a broken turn and that a contrived start does not.